Several mouse interactions in the image view misbehave. Pressing or releasing a second mouse button during a drag can cut the gesture short, because the other button's release ends it. The only guard covers a right press while the left is held. In rotate-layers mode the layer's rotation-centre grip cannot be grabbed. The "+" cursor that Shift shows for additive selection is lost as soon as the mouse moves. Aspect-locked resizing from the top or bottom side grip does not follow the mouse vertically. All four should behave as users expect.

In MouseDown the only protection against overlapping buttons is a single check: a right press is dropped if the left button is down, or if a left gesture is pressed. A middle press during a left drag, or a left press during a right-button gesture, gets through and restarts the state in fSel. MouseUp then ends whatever is pressed, whichever button is released. The rule I want is one gesture at a time. While s.Pressed holds and the button that started it is still physically down, a press of any other button is ignored, and so is that button's release. For the press I check GetKeyState on the starting button, which needs a small mapping from mbLeft, mbRight and the middle button to their VK codes. MouseUp returns unless the released button is s.Button. I keep the existing "right while left held" check, because it applies even when no gesture was started.

The layer branch only looks up a grip when miResizeLayers is active. With rotation alone, GetLayerGripAt is never called, so ieRotationCenter can never be hit, even though the code already excludes that grip from resizing. I want the lookup to run for rotating too. The resize path itself must still require miResizeLayers. I believe the rules in MouseInteract never allow resize and rotate together, so widening the lookup should not let a rotate-only view start a resize. It is worth confirming that later code picks up ieRotationCenter as intended.

The Shift cursor problem comes from HoverMove. KeyDown swaps the hand or cross cursor for its "+" shape, but the next hover computes the plain cursor and calls RestoreCursor. The mapping from a cursor to its plus form is currently inline in KeyDown. I will move it into a static helper on the class so that both places use it. In the layer hover, if the result is the base cursor, ShiftCursorSwap is on and Shift is held, I show the plus form. In the selection hover, the fallback shows the plus form when Shift is held and AdditiveSelection is on, which matches what MouseUp treats as "add".

The aspect-locked resize has a real ordering bug. For ieTopSide and ieBottomSide the grip is first remapped to a corner. Y is then recomputed from X, and only after that is X derived from the already overwritten Y, so vertical mouse motion is thrown away. I will restructure it as one switch. Top and bottom sides derive X from the raw Y and then act as top-left and bottom-right. Top-right derives Y from c.Right minus X. Left side and bottom-left derive Y from c.Left minus X against c.Bottom. Everything else, including the right side, derives Y from X against c.Top. I will do the subtraction in double and route the sum through TruncInt, so that extreme coordinates saturate rather than overflow.

The edge cases are a ratio that is not positive, which already falls back to 1, and releases that arrive for a button the view never saw pressed, which the new MouseUp check also absorbs. A middle press during a left drag followed by its release must leave the drag running and let it finish on the left release.

Tests should pin several behaviours. Pressing and releasing the right or middle button during a left selection drag leaves the rectangle governed by the left release. With miRotateLayers only, a press on the centre grip does not rotate or resize. Shift plus a hover move keeps the plus cursor. A top-side drag with the aspect kept changes both height and width. The existing tests' layer setup can share a helper.